The simulated device refuses key-image writes past 3 × info byte 5 and macro writes past 128 × info byte 6 for every identity. Only the mouse firmware has those limits. Other simulated devices should accept writes across their whole areas, so tests of them match real hardware.

Today SimDevice::Execute checks command 0x09 (key image) against 3u * InfoByte(5) and command 0x15 (macro) against 128u * InfoByte(6) unconditionally. It returns kStatusError when address + length goes over either bound. That behaviour describes the mouse, whose firmware takes less than its areas hold. Applying it to every simulated identity is wrong: a device whose info block announces smaller numbers, or doesn't fill those bytes meaningfully, gets spurious errors. The cleanest fix is a per-identity property in SimIdentity, defaulting to false, with a comment saying why the mouse is different. MouseIdentity sets it to true. Both checks then gate on identity_.boundedWrites. I prefer this to deriving the limit from the info bytes alone, because the info bytes exist on other devices too, and the limit itself is a firmware quirk.

The bounds themselves stay exactly as they are, including the strict greater-than, so a write ending exactly at the bound still succeeds on the mouse. The area writes for 0x12 and the others are untouched. Tests should pin down both sides. A mouse write one byte past 3 × info byte 5, or past 128 × info byte 6, still fails. The same write on a non-mouse identity succeeds. The mouse fixture gains BuildXml, which probably serves tests that build the page from full layout text. Whether other tests relied on the old unconditional rejection still needs a look.